Errors from the PDF export are reported differently from errors found while preparing pages: the text is laid out differently, and in rethrow mode only the latest message is raised. Export errors should be shown exactly as the report shows its other errors.

Two copies of the same logic exist today. PreparePages builds the text from RpMessage("ErrorsFound") followed by "\r\n" and each error, then acts on EngineOptions.NewSilentMode. ReportExportError in the exporter repeats this with its own variations. It puts a trailing "\r\n" after every item, and in simReThrow it throws a TrpError holding only the single new message rather than the heading and the full list. Keeping two copies in step has already failed, so I move the logic into one TrpReport member, ShowErrors, declared public in the report header next to PreparePages.

PreparePages then calls ShowErrors before returning false. ReportExportError adds the message to Errors() and calls report.ShowErrors(). The engine and exporter sources no longer need error.h or user_interface.h. The exporter also no longer needs messages.h, but the report source now needs all three. Two things change on purpose: an export's message no longer ends each item with "\r\n", and an export in rethrow mode now raises the whole list under its heading. A test should pin down the identical text from both paths, the silent case, and the case with a null UserInterface.